The sale loaders read query results by column position. load_payment_coupon, load_item_sums, load_payments and client_name take fields as r.C(1), r.C(2) and so on, and parse money, integers and dates from text by hand. This ties each reader to the exact column order of its SELECT, so reordering or adding a column silently shifts every value after it. These readers should look up each field by its column name, using the record's typed accessors for money, dates and integers. Each value then stays tied to the column it belongs to, and this file reads rows the same way as the other sale code.

Right now every loader here indexes the SqlRecord by 1-based position. For example, load_payment_coupon reads numero from r.C(1), vl_recebido from r.C(10), and so on down the list. Two local helpers turn the raw text into values: money uses util::read_number<2>, and integer uses util::read_integer with a cast to int32. Dates go through util::parse_iso_date. The correctness of each field depends on the SELECT listing its columns in exactly that order. Nothing ties the index 7 to vl_acrescimo except that the two pieces of code happen to agree.

The record already offers named, typed access: r.money, r.day, r.integer and r.text. Other sale code is moving to these for the same reason. So I'll switch this file over instead of keeping positional access and adding comments or constants for the offsets. Named lookup makes a column mismatch visible as a wrong name rather than a quietly wrong number. The money helper becomes unnecessary and goes away. I'll keep a small integer(r, column) helper only to carry the int32 cast, because PaymentCoupon and PaymentRow store 32-bit fields and r.integer probably returns something wider.

The catch is that name lookup only works if the result columns actually carry those names. Plain column references like numero, data or razao are named after themselves, so those are fine. The aggregates in load_item_sums are not: sum(total+vl_acrescimo-vl_desconto) and the three tax sums would come back with generated names. I need to give them aliases, total, vl_trib_fed, vl_trib_est and vl_trib_mun, and read them by those names. For load_payments and load_payment_coupon, I'll still confirm that their SELECTs name ordem, tipo, numero, data, valor and vl_troco, and the coupon fields, without expressions that would need aliases. Those query strings aren't in the parts I'm touching, so I'll check them rather than assume.

There are some edge cases to carry over. load_item_sums on a coupon with no live items gets a single row of NULL sums. The old path parsed empty text into zero, so I want to be sure r.money treats NULL the same way. load_payments still loops with has_row and next, and client_name still falls back to nome when the trimmed razao is empty. The trim calls stay, now wrapped around r.text. The date handling has to match as well: r.day must parse the same ISO text that parse_iso_date accepted.

Nothing outside this file needs to change for it. The sibling sale files are making the same move with their own aliases, such as coupon_total and the product candidate and factor. That suggests the accessors are settled and already in use elsewhere.

A test should load a coupon with known acréscimo, desconto, total and received values and check each field lands where it belongs. It should also check that the item sums of a coupon with cancelled items exclude them and come back with the right split across the three tax fields. For a coupon with no items, all four sums should come back as zero. Finally, client_name should return nome when razao is blank, and the payment rows should keep their order, type, number, date, value and change.